Photos saved to the album carry only orientation, the program name and the time taken in their Exif block, and they are always encoded at a fixed JPEG quality. Photo tools therefore cannot show which camera took a picture or what kind of photo it is, for example a thermal shot, and the image size is not recorded. Callers should be able to supply the camera's maker and model, a description, and the JPEG quality when they hand a photo over. Photos saved without these details should keep behaving as they do now.

Today the album's exifBlock writes a primary directory holding the orientation, the software string built from the bundle's name and version, and the date. It also writes an Exif sub-directory with the version, DateTimeOriginal and OffsetTimeOriginal. store encodes every photo at PhotoAlbum::kJpegQuality, which is 95. The Job carries only the image, orientation, completion and time taken, so nothing a caller knows about the capture can reach the file. The need is plain: make, model and description belong in the primary IFD, pixel dimensions belong in the Exif IFD, and quality should be chosen by the caller.

I'll gather these inputs into a small struct passed as a defaulted final argument to writeImageToSavedPhotosAlbum. That keeps every existing call site compiling and unchanged in behaviour. The other option is three or four more positional parameters, which would make calls unreadable and every later addition painful. The fixed-quality constant goes away, and the struct's default of 95 takes its place. The struct rides in the Job to the worker thread.

Primary IFD entries must be in ascending tag order. ImageDescription (0x010e), Make (0x010f) and Model (0x0110) sort before Orientation (0x0112), so they go first. An empty text should be left out entirely rather than written as an empty ASCII entry. Leaving one out changes the directory's size, and so the offset of the Exif pointer, which is why I'll compute that offset after the primary list is built. PixelXDimension and PixelYDimension come after the offset tag in the Exif IFD, so they keep order there. The width and height should be the encoded image's, and exifBlock now needs them as arguments. Quality should probably be clamped or checked against 1..100 in store; that still needs a look.

The test should check the result against an independent reader, not the album's own parser, so I'll shell out to exiv2 -pa and parse name, type, count and value per line. With details of Acme, Acme Cam 3, Thermal and quality 92, the test expects Make, Model, ImageDescription, the software string "Flurio " plus QUORBIT_VERSION, orientation "top, left", and the test picture's dimensions, 320 by 427. DateTimeOriginal should be 19 characters and the offset 6. For the quality I'll check the first luminance quantisation value through the existing inspectJpeg helper, expecting 3 at quality 92. A second photo written without details must have no Make, Model or ImageDescription, but it should still carry the dimension tags.

One guard matters: if exiv2 is missing, the map comes back empty or holds only error text. So the test asserts the map is non-empty before comparing values, which gives a clear failure message when it comes back empty but not when it holds only error text. The header comment for the album should also be updated to describe the new contents of the Exif block and the adjustable quality.